When a single-line text box gets a value longer than the Qt line edit can hold, the extra text is dropped silently, and the user can't tell the value is incomplete. The shown text should end in a visible note saying it was cut. It should still fit within the widget's own limit.

Right now QtTextBox::ShowText converts the string, fixes line ends for multi-line boxes, and passes it to the widget. A QLineEdit keeps only up to its maxLength, which is 32767 by default, and throws away the rest without any sign. So a 40000-character value looks complete when it isn't. I'd rather cut the text myself before SetQtText. That way I control what remains and can add host::kTextCutNote, instead of raising maxLength and hoping the value fits.

The cut keeps maxLength minus the note's length in QString units, then appends the note, so the total is at most maxLength. If the cut would separate a surrogate pair, I step back one unit. Multi-line editors don't go through this path. I do the cut before the equality check, so setting the same long value twice still counts as no change. The test should fill a line edit with 40000 characters and check that it ends up with exactly 32767 characters ending in the note.